When a calculation's SQL is tried in the calculation editor, a parameter value that happens to contain "CurUser()" gets turned into the login name, as though the formula had written it. A value should reach the statement exactly as typed. Only the formula's own "CurUser()" should become the user.

The editor's test run fills each "?name" with its value, escaped for SQL, through FillTestParameters. The login's words are probably replaced in a separate pass after that. A second pass cannot tell a "CurUser()" the formula wrote from one that arrived inside a value, so it rewrites both. Escaping the value first does not help, because the word survives as literal text. I want SQL to take the login's words in the same pass that takes the values. Each piece of text is then read once: a value is inserted and never scanned again. Field calculations, tree rebuild messages and fuzzy grid conditions are meant to follow the same rule, so this path should match them. The header comment on FillTestParameters has to say that SQL now fills the login's words too.

The test case I add to the whole-word parameter table runs the statement "select '?n' || '/' || 'CurUser()'" with the value "CurUser()的" and expects "CurUser()的/管理员". That pins down both halves at once. The value keeps its own text, and the query's own word still becomes the user. The existing cases, such as the query's own "?", a missing row and an empty first column, must keep passing. Script formulas are not part of this change.